The main window is now resizable and its client area grows with it, but the live preview address label stays at its design position under the template lists. It should keep to the right edge with the start and exit buttons. Also, the live preview is told that pages changed after every run, even when a run left the site untouched, so it reloads for nothing.

CreateLivePreview parents live_preview_label_ to centralWidget(). With the window no longer a fixed-size dialog, the central widget is now a scroll area, and the controls live in the client_ elastic widget inside it. So the label has to be parented to client_, like the other controls. It sits at Twips(7440, 3000), directly above the start and exit buttons, which probably stretch rightward. I give it a left and top stretch factor of 1 so it moves with the right column rather than widening. I still need to check that the buttons use the same factors in StretchControls, or the label will drift away from them as the window grows.

ReportToLivePreview passes pages_changed=true unconditionally. RunOutcome now carries filesChanged, which is 0 when the run left the site exactly as it was. Passing filesChanged > 0 lets the preview skip reloading after a no-op incremental run. An error outcome still gets its OutcomeText regardless. A test should pin down that a run writing nothing reports no change, and that one removing a stale page does report a change.